The Win32 layer over GTK ignores two things that ported windows rely on. A window class registered with CS_DBLCLKS never gets double-click messages. Sending WM_SETICON with an icon from LoadIconW does nothing, so the main window shows no icon in the taskbar or title bar. Both should behave as they do on Windows.

Today CreateWindowExW builds a surface for a top-level window through CreateWindowSurface and never looks at the class style, so the surface cannot know whether wc.style has CS_DBLCLKS. DefWindowProcW handles only WM_NCCREATE and WM_CLOSE, and it drops wParam and lParam unnamed, so WM_SETICON falls through and the icon is lost. Right after the surface is created I pass (wc.style & CS_DBLCLKS) != 0 to a surface-level setter. Deciding this once at creation matches Windows, where the class style governs double-clicks. I skip the branch with no surface of its own.

For WM_SETICON I look up the record by hwnd and return 0 if there is no record or no surface. Otherwise I hand the surface ICON_BIG versus ICON_SMALL and the HICON, which per the header is a GdkPixbuf* kept for the process's life. I return the previous icon as the result, as Windows does. Tests should check that a CS_DBLCLKS class gets double-clicks and one without does not. They should also check that the second WM_SETICON returns the first icon, and that a window with no surface gives 0.